The wire protocol, the client socket code and the SMC back-ends live together under an `iokit/` directory, and their shared helpers sit in a namespace named after the daemon. Organise them by back-end instead, with a neutral protocol namespace. Every caller, including this benchmark, must keep building.

This file is a benchmark that compares a lease against `--writable all` without one. It includes `iokit/DaemonProtocol.h` and `iokit/SMCService.h`. To wait for the daemon it launches, it loops up to 200 times on `platform::smcd::connectSocket(socket_)` and closes the descriptor as soon as one comes back. The headers are moving to `backends/daemon/DaemonProtocol.h` and `backends/SMCService.h`. The socket client's `connectSocket`, its constants and `Request`/`Reply` are moving from `smcd` to `protocol`, because they describe the wire format and not the daemon. So this file has to follow both moves. I could leave an alias from `smcd` to `protocol`, but that would keep the confusing name alive.

The benchmark's logic stays the same: the same retry bound and the same close-on-success. Only the include paths and the namespace qualifier change. The test support's `waitForSocket` and the service-selection test, which uses `kSystemSocketPath`, need the same edits. I still need to grep for any remaining `smcd::` protocol uses or `iokit/` includes elsewhere. The check for this is simply that every target compiles and the existing tests still pass.